Ctrl + the mouse wheel over the picture is meant to zoom about the pointer. Nothing measures how fast that is on a large picture. A wheel step could be much slower than choosing the same zoom level in the zoom box, and nobody would notice. We need a benchmark that times one Ctrl + wheel step from 100 % to 150 % on a 24-megapixel picture, repaint included. It should compare that against picking 150 % in the zoom box, and report the wheel-to-box ratio. It should also flag a step that fails to zoom at all.

The benchmark file already has sections for drag steps, band selection and display lists. Each builds a Measuring fixture and registers itself with a Section object. There is nothing yet for wheel zoom. A desktop test probably drives Ctrl + wheel through a real pointer to check correctness, but I want cost, not correctness. The fair baseline is the existing zoom box, ComboBox1, set to the item the wheel should reach. Both paths should end at the same zoom and pay for the same repaint. Any difference is then the overhead of the wheel path itself.

I use Alternate with 20 rounds and a reset step between runs. The reset puts ComboBox1 back to index 3, which I take to be 100 %, and index 4 to be 150 %. It also centres both scroll bars of ScrollBox1, so every run starts from the same state. I build a QWheelEvent with a +120 vertical angle delta and Qt::ControlModifier. I send it to the viewport, not to the scroll area, because that is where a real wheel event arrives. The point is offset from the centre, so zooming about the pointer has to actually move the scroll position. A point exactly at the centre could hide that work. Each step ends with processEvents so the repaint is counted.

A benchmark that silently times a no-op is worse than none. So I check afterwards that Form.Zoom equals 1.5 and print a warning if it does not. That also guards against my index assumptions being wrong. The output gives the mean and worst time for both paths and the mean ratio. I need the QWheelEvent include and a new Section, "wheelzoom", placed alongside the other sections.